Numeric literals in queries that the sandbox server translates for SQLite are copied through unchanged, so SQLite reads them through its own number parsing. High-precision values, including negative ones, can come back altered. Literal numbers should keep their exact value after translation, with a leading unary minus treated as part of the number and subtraction left alone.

In TranslateRange a Number token becomes a unit holding its text unchanged. SQLite then parses that text itself, so a value with more digits than an integer or a double can hold probably loses precision. I want each literal to go through SqliteNumberLiteral from DecimalNumber.h, which presumably keeps such values as text where needed. But if it does and a separate "-" unit stays in front, SQLite would negate text, which converts it through a double. So a unary minus has to become part of the literal.

Telling unary from binary minus is the hard part. I treat the minus as a sign only if the previous token is "-", the last unit emitted is exactly "-", and the token before that is outside the range, or is a symbol other than ")", or is a reserved word. In that case I drop the "-" unit and hand "-" plus the digits to the conversion. After a column name, a number or ")", the minus stays subtraction. Tests should cover a long negative literal at the start and after "(", ",", "=" or SELECT, and show that "a - 1", "(x) - 1" and "1 - 2" still subtract.